A loudness meter that is held until its album ends keeps its measuring thread alive all that time. Albums with many tracks therefore pile up idle threads. Once a track's meter is kept only for album results, its thread should be released. Its loudness and peak must stay readable and unchanged.

Today every LoudnessMeter owns a relay_ that measures on a separate thread. Loudness(), Peak() and the static multi-meter Loudness() all use relay_ != nullptr to decide whether the meter has anything to drain and read. ReplayGainAlbum::Hold stores each track's meter until the whole album is complete, so each held track also holds a live thread. The fix is to let the meter drain and then drop its relay, which is a new public Finish(). Hold calls it before it reads values. After that, relay_ is null, so the readers must test state_ instead. Otherwise a finished meter would report minus infinity, or a peak of 0.0. I put the "drain if a relay exists" step into a private const Drain() so all three readers share it. Anything added after Finish is not measured, and I say so in the doc comment.

The test for matching libebur128 should add a finished case. Calling Finish after the last chunk, including a buffer that is only partly filled, must still give the same loudness to within 1e-9, and exactly the same peak, as measuring directly. I need to check that the Add* paths can cope with a null relay_ after Finish, rather than crashing.